The program refuses an output file that has other hard links, and nothing lets a user override that. Neither the command line nor the dialog offers a way to say "replace it anyway". Users should be able to ask for the replacement knowingly. The other links then keep the old contents. The default refusal stays as it is.

The replacement of the output file already checks for other hard links. It refuses such a file unless SafeFileOptions::replaceLinkedFile is set. Nothing in the render path sets that option: OutputFile builds its replacement from the path alone, and MakeWaveSettings carries no such choice. So a linked output can never be written.

I am adding replaceLinkedFile to MakeWaveSettings with a default of false. Run copies it into SafeFileOptions for OutputFile. On the command line, a --replace-linked flag sets it. I keep the refusal as the default because the file gets its new contents by a rename, so the other links quietly go on naming the old file. Writing in place the way cp or sox do is not an option, because no safe write can do that.

In the dialog, the program asks before rendering or saving a table. To support that, a helper reports how many other links a file has, following a symbolic link. It returns 0 for a missing file or a folder.

Tests should pin down both writers. By default they refuse with the exact message and leave the file and folder unchanged. When allowed, they replace the file while the other link keeps "old".